Today, unpickling a Lumet batch decodes every sample right away, on whatever thread does the unpickling, often an intake thread that never looks at the samples. That decoding should happen only when the samples are first wanted, on the thread that wants them, such as a record's callback. A malformed state must still be refused at unpickling time, with every byte checked there as now.

Right now set_state takes a storage slot with record_storage().take, calls read_lumet_state to decode fields and samples together, swaps the result into lumet.record, and then, when no list is given, calls take_pending. So a batch is "pending" only in the sense that it isn't yet Sample objects, but its samples are already parsed in C++. The struct's comment describes two places samples can live. I want a third: the raw state bytes, kept on the object with only the fields read. read_lumet_fields validates every byte and leaves channel_samples alone, and read_lumet_samples decodes later. That keeps refusal eager and decoding lazy. I'd only fold when no list is supplied and nobody else holds channel_samples, meaning Py_REFCNT is 1. Otherwise someone must see the samples now. A folded object stays pending, with an empty list.

In this header I add a std::vector<std::uint8_t> folded to LumetObject. I also declare unfold, which fills record.channel_samples from the state and keeps it pending, and I reword the comment to cover three places. Elsewhere, lumet_new and lumet_dealloc have to construct and destroy the vector by hand. materialize and repr must unfold first, and the channelSamples setter and set_state must drop the bytes. Tests should pin down that the two-step read refuses exactly what the whole read refuses, including every truncation, and that it yields the same record.